The GDI object handle table needs a check under a realistic load. A long paint creates thousands of objects and frees them in no particular order. Nothing yet confirms that after this the surviving handles still resolve to their own objects, that freed handles stay invalid, and that the object counters balance. A mix-up here would show as wrong colours or stale handles that are hard to trace. The handle table should hold up under this pattern, and a test should guard it.

The existing tests in this group, such as CountersFollowCreationAndDeletion, create a few objects and delete them, then compare xj::gdi::GetCounters before and after. That covers counting but not a table with thousands of entries and holes punched in it out of order. Holes are where a handle table is most likely to go wrong: a slot may be reclaimed badly, a lookup may land on a neighbour, or a freed handle may still answer. I want a test that fails on any of these, whatever the table looks like inside.

I'll create 5000 solid brushes, each with COLORREF(i) as its colour, so a lookup that lands on the wrong entry shows as a colour mismatch and not just a success. Then I'll walk every third index through (i * 7919) % size to delete a scattered subset. I keep an alive vector so an index that comes up twice is skipped, not double-deleted. DeleteObject must succeed each time.

Afterwards, each freed handle must give GetObjectType equal to 0. Each survivor must fill a whole LOGBRUSH through GetObject, with the return checked to be sizeof lb, and its lbColor must equal its own index. Streaming k into the failures makes a broken slot easy to find. Finally I delete the survivors and expect Objects to be back at its starting value. The test needs <vector> included, and no production code has to change for it.